Book references currently come out empty: the book formatter writes nothing, so any RIS book entry contributes only a blank line to the generated RTF bibliography. Book entries should produce a full citation. That means the number, then the authors, or the editors with an editor mark for an edited book, then the italic title, volume, year, edition, publisher and place, pages, and a volume count. The output must have no doubled full stops.

FormatBook is an empty stub that ignores the entry, the number and the edited flag. I want it to follow the same piece-by-piece shape as the chapter, journal and newspaper formatters that are being filled in now, reusing the shared helpers in detail: AppendNumber, AppendVolumePiece, AppendYearPiece, AppendEditionPiece, AppendPublisherAndPlace and AppendPagesPiece. The title comes from TI with T1 as the fallback, and it is italicised through AppendRtfItalic. When edited is true, the book is listed by its A2 editors alone, followed by ", ", EditorMark() and a space, and the AU authors are left out. Otherwise the authors are written and followed by ". ".

The pages piece is separated by ", " only when a publisher or place was written. I pass true as the last argument, which for books probably selects the page-total form. A total like "350p." already ends in a stop, so I add a final '.' only when no pages were written or the output does not end with one. The NV volume count goes after that as " Nv.". Tests should cover edited and plain books, T1 used as the fallback title, a missing publisher and place, a page total that ends in a stop, and an NV count.